List boxes built with our dialog wrapper are meant to show entries exactly as written, ampersands included. Once the list is refilled through DM_LISTSET, though, the host treats a single '&' as a hot-key marker. The '&' then disappears and the next letter turns into a hot key. Entries such as "a & b" need to display literally and still read back as the same text.

Today the TListbox constructor sets DIF_LISTNOAMPERSAND and relies on it. The host only honours that flag for the initial list. After SyncItems sends DM_LISTSET, it behaves as though the flag were cleared. The test harness engine needs to track this per list, probably with a ShowsAmpersand state that DM_LISTSET resets, so that rendering and DM_LISTINFO match the real host. Keeping the flag set only creates a mismatch, so I drop it. Instead, TListItem::SetText doubles each '&', which is the host's escape for a literal ampersand, and GetText collapses each "&&" back to one '&'.

Callers keep seeing their own text, while ListItem().Text holds the escaped form. The test should check three things. The flag is now off. "a & b && c" is stored as "a && b &&&& c". GetText returns the original string, so both a single '&' and an existing "&&" round-trip.